In the colour namespace, the trailing comments on the constants are not aligned. The lines for kSelected, kMesh and kMeshFill sit two columns left of those for kMeshPoint and kPointMoved. The block should be laid out consistently, so it reads cleanly and a formatter run leaves it alone.

The colour namespace declares string constants for hex colours, and several carry a trailing comment. The comments on kSelected, kMesh and kMeshFill start at one column. The comments on kMeshPoint and kPointMoved start two columns further right, because those two names, and so their lines, are longer. The longer entries were probably added after the first three without realigning them. A formatter that aligns consecutive trailing comments would reflow this block, and any later edit near it would then carry whitespace noise.

The fix is to pad the three shorter lines so their comments line up with the kMeshPoint and kPointMoved comments. Pulling the longer two left instead is not an option, because their code already reaches nearly to their comment column. No values or names change, so no behaviour changes and no other code needs touching. The only check worth running is the project's formatter in check mode on this file, which should report no changes.